The accessibility test for face key ids checks that valid key ids map back to their keys and that client, display and line ids map to no key. It never checks the id just past the last key. That boundary should also map to no key, so an off-by-one in the range check cannot go unnoticed.

Right now the ItemIdsNameTheirKeys test does two things. It loops over every index below kFaceKeyCount and expects FaceKeyOfAccessible(AccessibleKeyId(i)) to return i. Then it checks that kAccessibleClient, kAccessibleDisplay, AccessibleLineId(1) and AccessibleLineId(9) each give -1. None of these probe the upper edge of the key range. If the range check in FaceKeyOfAccessible compared with <= instead of <, the id one past the last key would be named as a key that doesn't exist, and the test would still pass.

The cheapest fix is to add AccessibleKeyId(kFaceKeyCount) to the list of ids that must give -1. That pins the exclusive upper bound next to the other negative cases, and the existing << id message still says which one failed. I'm not adding a separate test. Whether this id could ever equal a line or display id depends on how the ids are numbered, and I still need to look at that. Either way the expectation stays -1. Only the test changes unless the lookup turns out to be wrong at the boundary.